The map page has two classification buttons, Button13 (by load) and Button15 (by petrol time). They are hidden and disabled, and clicking them does nothing. Each one should reread the device recording, clear the map charts, and plot the raw petrol and gas points. Next to those it should plot one averaged point (load, time) per class. Load classes run from 0.15 to 0.95 bar in 0.05 bar steps. Time classes run from 1 to 18 ms in 1 ms steps. Within a class, the running average follows the existing three-point rule. This gives users a quick summary of the recording's shape along either axis.

Today the map page connects BtnCalMapRead, Calculate, SetModel and the other buttons, but not Button13 or Button15, so neither has a handler. BtnCalMapReadClick already shows the reading path to follow. It bails out on NotReady and reads the recording under a wait cursor, using ReadRecording2 for device type 48 and ReadRecording otherwise, both with LoadAxisMax. After that it refreshes the counts. I will build one private ClassifyMap(key) on that path. It clears the Model2 map series, the file-name caption, the ChtMapa series 0, 1 and 4 through 9, and ChtMapa2 series 0 and 1. It then plots gas in series 0, petrol in 1, classified petrol in 4 and classified gas in 7. The two buttons become one-line slots that pass TClassKey::Load or TClassKey::Time.

The classification itself goes into MapMath as ClassifyPoints, so it can be tested without widgets. The class edges should be the written values. I compute each edge as an integer (15, 20 … in hundredths of a bar, or 1, 2 … in ms) divided by a unit, not as a running sum of 0.05 steps, because the sum would drift and misplace boundary points. Each class is half-open, with the low edge included and the high edge excluded. A point at exactly 0.95 bar or 18 ms therefore falls outside every class, and so does anything below the first edge. The averaging rule is odd, but it is the intended behaviour. Points are summed in order. Once three have been summed, the sum becomes their mean, counts as one point, and the point at hand is skipped. A class with no points gives nothing.

The tests should cover these cases. Four load points in one class give the mean of the first three. A single point in a class comes out unchanged. Points at 0.1 and at 0.95 are excluded. A fifth point is averaged with the earlier mean. On the time axis, 0.9 ms and 18 ms are both excluded.